The atomic file-replacement interface has grown too many entry points: one writing bytes with a given file-operations object, one without, one writing several pieces in a row, one forcing a mode, and two forms of leftover cleanup. The pieces form exists only so that settings text built outside the store can follow the store's own text on save. That path is being dropped in favour of writing entries through the store. The interface should be small and consistent, and the "absolute path for error messages" logic should exist in one place.

Today `replaceFileAtomically` has four overloads. All of them forward to an internal `replace` that takes an initializer_list of string_view pieces, an ops object and an optional mode, and its write loop walks every piece. The pieces overload serves `IniStore::updateFile(ops, more)`, which appends text from `SectionWriter` after the store's own. Since the store is getting a way to append entries directly, `SectionWriter` and the `more` argument go away. Then nothing needs pieces. I can make the single-buffer function public with an optional mode defaulting to nullopt, add one convenience form without ops, and reduce the write loop to one buffer. The mode overload disappears into the default argument. `<initializer_list>` is no longer needed in the header; `<optional>` is.

Separately, `IniStore`'s open error and the settings check's `refusal` both compute `std::filesystem::absolute` and fall back to the given path on error. I'll put that in this header as a shared helper so the `<filesystem>` include leaves both callers. The helper must keep the fallback: on an error code it returns the path unchanged.

The `removeLeftoverTempFiles` overload taking ops goes away. Where its scanning logic lives afterwards, and whether any test injected ops through it, still needs a look. Callers passing a mode_t as the third argument now hit the ops-less form through optional conversion, which I should confirm compiles unambiguously. Tests should cover a write with no mode keeping the target's permissions plus owner write, an explicit mode winning, short writes and EINTR in the single-buffer loop, and the message fallback when the path cannot be made absolute.